The assertion in the overview test that checks the Temperatures card's message for a missing processor temperature runs past the line limit. Other files are being reformatted to fit that limit at the same time. Split the expected string so the file conforms, while asserting exactly the same message.

In TemperaturesCardSaysWhyTheProcessorsTemperatureIsMissing, the expectation on card.unavailable puts one long QStringLiteral on its own continuation line, and that line goes past the width the rest of the code keeps to. The surrounding work does the same kind of thing elsewhere. It reflows the comment on sensorsUnavailable, spreads the HistoryMetric enum over several lines, and breaks up long expressions in the sensor reading and hwmon scanning. This test line is one more case of the same problem.

The fix is to put the first argument on the EXPECT_EQ line and split the literal into two adjacent string pieces. C++ concatenates adjacent literals, so the compared text stays byte for byte the same, including the apostrophe in "processor's" and the final period. I split at a word boundary and keep the space at the end of the first piece, "the ". Dropping that space would quietly change the expected message. The test's behaviour does not change, and no other assertion needs to move.